When Cloudflare throttles new tunnels, the error message says LAN sharing still works. That is not true: a start that fails this way has already stopped its server, so the LAN link is dead too. The message should drop that promise, in both English and Chinese, so users aren't misled.

The English UI table maps "err.throttled" to a sentence ending "LAN sharing still works." The tunnel code's kRateLimitedText carries the matching Chinese clause, 局域网分享不受影响. The classifier keys on that Chinese text to name the error "throttled". A tunnel start that fails on a rate limit, detected through markers like "429" or "Tunnelstore request failed", has already stopped its server. So nothing is still serving on the LAN, and the promise is wrong.

The fix is to drop the LAN clause from both strings and keep the advice to wait a minute or two and retry. I'll also put a comment beside kRateLimitedText explaining why it makes no claim about the LAN. I could try to keep the server alive instead, but that is a behaviour change this wording fix shouldn't attempt. The throttled classification probably matches on the leading part of the text, so trimming the tail should still classify as "throttled", but the matching rule needs a check. The classifier tests and the network-stage tests compare against the full string, so their expected text must be updated in step with it. The classifier cases should also cover the variant with the 无法建立公网隧道： prefix.